Files carrying an APE tag with a huge number of items (WavPack files, and MP3s with an APE tag at the end) still stall the tag readers for minutes. They look up each field among all the ones before it, so the cost grows with the square of the item count. FLAC, MP4, Ogg and ID3v2 tags are already kept from them. APE-tagged files should convert just as quickly, and their tags should still be carried over to the output.

Today the tag masking covers ID3v2 frames, FLAC comment and picture blocks, and MP4 item lists, so an APE tag reaches MediaInfo and the encoder whole. A trailing APE tag is found through its 32-byte footer, which starts with "APETAGEX". That footer sits either at the very end of the file or just before a 128-byte ID3v1 "TAG" block. The readers trust the footer's item count, so zeroing those four bytes makes them read no items at all. The mask keeps the tag's byte size, and it keeps the real count when the rules ask for fields to be counted.

In this test I add a WavPack row to the many-fields data, "g.wv". I fill its APE tag and check that the MP4 output keeps the items. I write only 60000 items, not `fields`: the comment I'm adding notes that with more than 65,536 the encoder reads none. So the final item-map check has to expect at least 60000 for the .wv case and `fields` otherwise. I call `f.APETag(true)` in the loop just as the Xiph branch calls `xiphComment(true)`, and the save must succeed. Chapters stay off for this row. Elsewhere, an "MP3, APE items" row covers a plain MP3 whose only tag is APE, saved with StripOthers. The test should pin down that the files left behind match the expected list and that the items survive conversion.